When a query result table needs a fresh name, the code treats disk table names as taken too, even though result tables are memory tables of the connection and disk tables live apart. Only real clashes with memory tables or this provider's pending items should count, ignoring case.

Today NewResultTableName fills a TStringList with both memory and disk table names via GetTableNames, when Database_ is set and connected. It then adds every item's ResultTableName and keeps drawing random "$Q" names until ListHas finds no match. The disk list is irrelevant. Result tables are memory tables, so a disk table can never clash with them, and a "$" name would be a system table on disk anyway. Building the full lists on every call is wasted work as well.

Instead, I check each candidate directly. First I compare it with the items' result names using AnsiSameText. Then I ask the database whether a memory table with that name exists. That needs a new const method on TZelDataBase that returns false when not connected and otherwise looks the name up through MemoryMgr_, ignoring case. I prefer this to keeping GetTableNames(names, true) alone because it avoids the list entirely. With a null Database_, only the items are consulted. Tests should show that a generated name never equals an existing memory table or pending item name in any case, and that the function works with no database or a disconnected one.